The GeneratedTreeRoundTripsExactly test does not control the archive format it writes. When the suite runs in plain-archive mode through the ORU_PLAIN environment variable, the test's checks of column data are no longer meaningful. The test must always produce a columnar archive and must leave the environment for other tests as it found it.

GeneratedTreeRoundTripsExactly generates a tree, runs oru with add into t.oru, then opens the result with TKiv::OpenExisting and checks it. The suite probably sets ORU_PLAIN so archives are plain by default, and oru probably reads it from the environment. If so, this test gets a plain archive while its checks expect columns. I need to confirm that the oru helper passes the parent environment through to the child process.

The simplest fix is a small RAII guard inside the test. It remembers whether ORU_PLAIN was set and what its value was, unsets it for the test body, and restores it in its destructor only if it existed before. A variable that was never set stays unset, and the value comes back even when an assertion fails early. I prefer this to changing the fixture's default, because every other test still wants plain archives and only this one needs the override. Copying the value into a std::string matters, since getenv's pointer may not stay valid after unsetenv. The test itself should pin down that the add round-trips exactly with columns, whatever ORU_PLAIN was when the suite started.